The simulator's state-file class reports failures in several different ways. Lock returns a three-way FileLock result and fills a string out-parameter. Load returns an optional with a separate error string, and Save returns a bool with one. Callers in the CLI have to juggle these conventions. We want the class to report errors the same way the rest of the project now does, so that each caller handles them uniformly.

Today every operation on SimStateFile takes a `std::string& error` and signals failure in its own way. Lock hands back `FileLock::Result` (Locked, Busy, Failed). Load gives an empty `std::optional<FirmwareImage>`, and Save and CreateErased return false. Other parts of the project are moving to `Expected` from core/Expected.h: FileLock::TryLock, CreateOsPlatform, the output-file writer, the library binders. So this header should follow. Lock becomes `Expected<void>`, Load becomes `Expected<FirmwareImage>`, Save and CreateErased become `Expected<void>`, and the `<optional>` include goes.

The one subtle case is Lock's three outcomes. Busy and failure now travel in the error's code. The caller in PlatformFor tells a busy device, which exits with EXIT_DEVICE_BUSY and "device-busy", from a file problem, which exits with EXIT_FILE and "state-file-error". It checks for `ErrorCode::Busy`, so the implementation must pass TryLock's Busy code through unchanged rather than rewrap it. I still need to check which code a file failure carries. PlatformFor copies the loaded image into its optional, and SaveSimulatedState reads the message. Tests should show that a state file already locked through `FileLock::TryLock` still makes the run exit busy with no output. They should also show that a wrong-sized or unreadable file still fails as a state-file error.